The beam map data reader converts text and paths itself. It turns DXCC prefix text into screen text by hand, builds map points by flipping the longitude itself, and encodes the data folder path for the file system inline. Elsewhere in the UI these jobs already have shared helpers. This copy can drift from them, so prefix names, dot positions or the path to non-ASCII folders could be handled differently here. It should use the common conversions instead.

Today dxccPlaces builds each place name with QString::fromStdString(windows1252ToUtf8(...)). It then writes the GeoPoint by hand as latitude and negated longitude. readBeamMapData opens the master list through QFile::encodeName(folder + kMasterFileName).toStdString(). The longitude sign rule already lives in mapPoint in beam_map, since mapPoint and programPosition are the pair that converts between program and map coordinates. Duplicating that rule here risks the DXCC dots disagreeing with everything else drawn on the map. Likewise, ui::toScreen and ui::toFileSystemPath should own the Windows-1252 and filename encoding, which lets the windows1252 and QFile includes go. kMasterFileName now sits next to the master list code rather than in beam map data, so the reader picks it up from there. I assume master_list.h makes it visible.

Other files move to the same helpers. The painter's programText copies, the window's private distanceText and the command's encodeName and decodeName all change. beam_map gains degreesText and distanceText. A test should check that a Found entry gives a place whose name is the prefix before the double space and whose point equals mapPoint of its position. Entries that are not Found must still be skipped. A non-ASCII data folder should still read the master list. If the list cannot be read, the map loads without dots.